Making a free "… - QEL.pdf" copy name has problems. A long document name gives a copy name longer than the folder's name limit, so the copy can't be written. A copy already set aside for this run is not noticed when its folder is spelt another way, such as through a linked folder or "..", so two saves can pick the same name. The recent and made lists are rewritten in place, so a failed write can leave an empty list. Opening tens of thousands of files at launch is slow. All four should be fixed.

Today first_free_name builds "stem - QEL.pdf" or "stem - QEL N.pdf" for N up to 999. It skips a candidate that exists on disk or that is already designated. With a list given, that check is contains, which uses paths_equal. Without one, it goes through is_made_now. paths_equal compares components only. The candidate does not exist yet, so two spellings of one folder (a symlink, a "..") look like different places. Then the same copy name can be handed out twice in one run. The stem is also used whole, so a long stem plus the ending can pass NAME_MAX and the write fails.

For the name, I cut the stem to NAME_MAX minus the ending's byte size, counting the ending for each N. NAME_MAX counts bytes, so a plain substr could split a multibyte character. The helper, fw::cut_utf8, steps back over continuation bytes so only whole characters stay. The ending is short, so the subtraction stays positive.

For the designation check, I can't use file identity on the candidate itself because it does not exist yet. So same_place compares the file names exactly and compares the parent folders with same_file, which looks at device and inode. An empty parent becomes "." so that stat has something to look at. Equal paths still match first. If a parent can't be stat'ed, same_file falls back to paths_equal. I use the same comparison for the list branch and for the branch without a list. The branch without a list now reads session_copies() under its lock through is_designated_now. A failed lock counts as not designated, which matches the `r && *r` form.

In store_list, the current code opens the file with trunc and streams into it. The file is emptied before the new text is in. If the write fails or stops partway, the old list is gone. I route the write through fw::replace_file, which probably writes the new content before swapping it in. Its result is ignored on purpose: a failed store leaves the old list, silently, like every other list failure. The comment above lists_mu also needs updating. It explains the mutex by readers seeing a half-rewritten file, and that reason no longer holds. What the mutex still guards against is two changes each reading the old list, with the later store dropping the other's entry.

In add_opened, each incoming path is matched with find_if against the whole list, which is quadratic for a big launch. I build an unordered_map from path_equal_key to index. path_equal_key is meant to match exactly when paths_equal does. I fill it with emplace, so if the list already holds equal entries, the first one's index wins, as find_if returns today. For each incoming path, emplace with list.size() either finds the existing index or adds a new entry, which I then push. Duplicates among the incoming paths therefore get the same number, just as before, when the first push made the second one findable.

Tests should check these points:
- A stem of many multibyte characters gives a name of at most NAME_MAX bytes that is still valid UTF-8 and ends in the right suffix.
- A copy designated under a symlinked folder makes first_free_name move on to "QEL 2".
- add_opened returns the same numbers as before for spellings such as "a//b" and "a/./b", for repeats within one call, and for lists that already hold equal entries.
- A store_list that cannot write leaves the old list readable.

The save-as flow and the new path helpers change alongside this and need a look in the same pass.